The command-line tool can write collected lists only as CSV. It also cannot reach the collection history the app keeps. Users want two things. First, an Excel workbook output next to the CSV for search and the listing-end grid. Second, a way to list, export, compare and delete saved collections, and to skip saving a search run. The top-level usage text and command set have to offer all of this.

The top-level file holds the overall usage string. It also builds the list of commands that `Main` registers with the parser and marks `allow_extras` on, so each command can report left-over arguments in its own words. Today that list ends at `AddShopCommand`, and the usage text mentions only `--csv` for search and the grid. The new `history` command lives in its own file and brings its own `AddHistoryCommand`. Here I only need to append it to the command list so it gets parsed and dispatched like the others. Registering it alongside the rest, rather than special-casing it in `Main`, keeps the existing per-command handling for extras and `--help`.

The usage string should stay in step with the per-command usage texts. Search gains `[--xlsx FILE]` and a `[--no-history]` line matching its own `kSearchUsage`. The grid gains `[--xlsx OUT]`. A `history list|export|diff|delete ...` line summarizes the subcommands, whose full form sits in the history file's own usage. Tests should check that the top-level usage shows these options. They should check that `quillark-cli history` is recognized rather than rejected as an unknown command. They should also check that bad history arguments go through that command's own usage error.